Single-buffered windows never swap, so their frames end at a glFlush or glFinish. Captures now carry a dedicated record that marks that frame end, but the table of known stream record kinds does not list it. The record needs a name and an exact expected size.

This table pairs each non-call stream record id with a display name, a minimum payload size and a maximum payload size. kAny apparently leaves the maximum open. Alias markers, client memory blocks and drawables are listed, but the frame end record is not. So wherever the table is consulted, a frame end would probably look like an unknown kind and go unnamed and unchecked, even though the replayer, stream tracker, counter and formatter are being taught to treat it as the end of a frame.

Its payload is a fixed FrameEndPayload: the device context at offset 0 and the API id of the flushing call at offset 4. That is the 8 bytes the replayer's "shorter than 8 bytes" message refers to. I bound both sides by sizeof(FrameEndPayload) rather than leaving the maximum at kAny, because the layout has no variable tail. A frame end record of the wrong size is most likely damage and should be reported. This also needs the payload header included here. The new Stats test checks that the dump shows "frame end: single-buffered device context 0xD1, after glFinish". A check of this table should confirm that an 8-byte record is accepted with its name and that shorter and longer ones are flagged.